The "settings cannot be saved" warning is guarded against repeats at each place that writes a setting, not in the warning itself. Any new caller that forgets the check would show the message again on every failed write. It should appear at most once per session, whoever triggers it.

Right now writeSetting returns early if the write succeeds or m_settingsWarned is already set. editClockOffsets checks both the writeClockOffset result and !m_settingsWarned before calling warnSettingsUnwritable. The method sets the flag and shows the box, but it trusts its callers to have checked the flag first. So the once-per-session rule is spread across every call site. I'm moving the m_settingsWarned check into warnSettingsUnwritable and adding a short comment saying why: once writing fails, every later write fails the same way. Callers then only check whether their write failed.

Behaviour should stay the same. The first failure still sets the flag and shows the message, and later failures return silently. Other callers of warnSettingsUnwritable in this file probably still carry their own flag check, so those need a look too. A test should make writes fail repeatedly, through both writeSetting and writeClockOffset, and confirm the message box is shown exactly once.